The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. A formatting check or reformat pass therefore shows noise. Bring this test file and its siblings back into line, with no change in behaviour.

In this test file, "tiledocument.h" sits before "testmain.h" and "tileclipboard.h". That breaks the sorted include block. The paste test's call to changeTiles with a PlaceRectangle argument is also wrapped by aligning continuation lines under the open parenthesis. The formatter instead breaks after the parenthesis, puts the whole PlaceRectangle expression on one indented line, and puts QStringLiteral("Paste") on the next. Other files have the same drift: a mis-sorted include block, ternaries wrapped the old way, and lambda arguments aligned by hand. So this is best treated as one formatting sweep rather than scattered hand edits.

I only move the include and rewrap the call. The arguments stay the same: bank, grid, {6, 0}, the width and the tiles. The assertions on undoStack count and tileBytes(7) and tileBytes(8) stay as they are too. Nothing new needs pinning down. The existing tests should still pass, and a follow-up run of the formatter should leave the file untouched.